Two test files each define their own copy of a SIGCHLD case record, with a name, handler, flags and an "ignored since exec" flag, and each spells out its own code to install it. The copies have already drifted: the pclose test never clears sa_mask, while the execl test does. I want one shared way in the test harness to describe a signal disposition and put it in place, used by both tests, so that future cases behave the same everywhere and a fix lands once.

The execl tests declare a SigchldCase struct and a SetSigchld helper. The helper calls harness::IgnoreAsAfterExec when afterExec is set and otherwise builds a sigaction with handler, flags and an emptied mask. Separately, Pclose.RealStatusWhileChildExitsAreIgnored declares a local Case struct with the same four fields and inlines nearly the same logic, minus the sigemptyset call. The root cause is simply that nothing in the harness models "a disposition a test wants", so each file invents it. The harness header already holds IgnoreAsAfterExec, so it is the natural place for a Disposition struct and a SetDisposition(sig, d) function.

I make SetDisposition return bool rather than asserting inside. SetSigchld used ASSERT_* inside a void function, which only returns from the helper and lets the caller carry on. Returning bool lets each caller write ASSERT_TRUE(harness::SetDisposition(SIGCHLD, c)), so a failed install stops the test body. Taking sig as a parameter instead of hardcoding SIGCHLD costs nothing and fits IgnoreAsAfterExec's signature. On the sigaction path the helper always clears the mask, which brings the pclose path in line with the execl one. Because the struct keeps the same field order, the existing brace initializers in kSigchldCases and the pclose cases stay valid as they are, including the "since exec" entries that carry SIG_IGN with afterExec true.

Both loops in the execl file, StatusesWhateverSigchldSays and ProgramStartsWithSigchldAtDefault, switch to the shared call, and so does the pclose loop. No test behaviour should change. The same case tables should still pass, and the afterExec rows should still reach IgnoreAsAfterExec instead of sigaction.